In the vertical layout editor, the "Follow OBS scene" checkbox and the setup panel toggle can show something other than what is actually stored. If saving the follow choice is refused, the box still looks checked even though the manager never took the change. When the user switches OBS profiles, both controls keep the previous profile's state instead of showing the new profile's. Both controls should always show the stored value: after a refused save, and after a profile switch in either direction. Simply reading a profile's choice should write nothing back into that profile's basic.ini.

Today updateFollowScene passes the checkbox state straight to manager_->setFollowObsScene and then refreshes the link list. It never reads back what the manager actually holds. If the save fails and the manager keeps its old flag, the checkbox stays checked and the UI no longer matches the stored value. The setup toggle has a similar problem. applySetupVisibility only applies visibility and, when persist is set, writes it. When the profile changes, probably nothing pushes the new profile's SetupVisible value back into setupToggle_ or the lists panel.

I'll add syncStoredChoices, which makes both controls match what is stored. It sets followSceneCheck_ from manager_->followsObsScene(group_) under a QSignalBlocker, so updateFollowScene does not run again and try another save. It compares setupToggle_ with isSetupVisible(), and only if they differ it blocks the toggle's signals, sets it, and calls applySetupVisibility(visible, false). The false matters: adopting a profile's stored choice must not write it back. Otherwise switching to a profile would add a SetupVisible key to its basic.ini. The alternative is to make the toggle's own slot idempotent and let the signal fire. That risks a write and an extra round trip, so blocking the signals and skipping persistence is cleaner. updateFollowScene calls syncStoredChoices right after setFollowObsScene. That covers the refused-save case with no extra failure handling in the editor.

For profile switches, the editor has to hear about manager_->reloadSettingsForProfile and call syncStoredChoices at that point. I still need to check how the editor is told about a reload, probably through a manager signal it already connects to for refreshing lists. I need to check there and add the call if it isn't present. The null checks on followSceneCheck_, manager_ and setupToggle_ keep this harmless if it runs before the widgets are built.

The test should make saves fail and check the checkbox, then fix saves and check that the manager and the box both report following. It should copy the settings to another profile folder whose config has SetupVisible=false and reload. There, follow must be unchecked, setup unchecked, and the lists hidden. After switching back and reopening basic.ini, all three should be restored. Finally, basic.ini must still not contain SetupVisible, which proves that taking a stored choice persisted nothing.